The user-tag list library has two save problems. First, if Open runs out of memory partway through, the library can be left holding a half-set-up list. A later AddFile or RemoveFile could then rewrite the file on disk. Second, saving can fail or leave stray temporary files in two cases. One is a list in a folder close to the path limit. The other is a list named relative to drive C:'s current folder ("C:list.dat") while the process's current folder is on a different file system. A failed open should leave nothing to write. Saves should succeed in both cases and clean up after themselves.

Today this test file starts probe processes and drives the DLL through `host_`. Nothing in it fails an allocation inside the library or puts a list where the save's temporary file is hard to place. Both gaps need tests, and the library itself still needs a look. After a failed Open, its state must be cleared so writes are refused. The save must create its new file in the list's own folder, resolved from the full path, and not anywhere that depends on the process's current folder or a fixed-size buffer.

For the memory case, I avoid a process-wide hook. I patch only the DLL's import of `malloc` from msvcrt.dll by walking its import descriptors. Ordinal imports are skipped, and the slot is made writable only for the swap. The replacement fails exactly once and then forwards to the saved `malloc`. I put the original import back immediately after `Open` returns and before any expectation runs, so a failing check cannot leave the library patched. Checking that the fail-once flag was cleared tells me the library really allocated; otherwise the test would pass without testing anything.

Where the failure lands matters. I set the current folder to the scratch folder and open the short relative name "list.dat". That way the path is kept without allocating, and the first allocation to fail is the identifier's. After the failed open, `AddFile` and `RemoveFile` must both return false. The bytes of list.dat must equal what I wrote, and reopening the real list must still show its one entry. Changing the current folder needs a guard that restores it. The same guard also clears the "=C:" environment variable, which the second test sets.

The second test covers both save cases in one loop. The first case is a folder whose full path is 250 characters, built by padding the scratch path with 'd's, with list.dat inside it. The second is "C:list.dat". For it, "=C:" points at a scratch folder on C: while the process's current folder is a scratch folder on Z:, under \dev\shm if that exists or else \tmp\usertag. A temporary file made in the process's current folder would sit on another file system and could not be moved over the list. That is probably how the relative case goes wrong today.

For each case I check several things. Open succeeds and one AddFile succeeds. Entries shows one item. The file read back from the real folder is 48 plus 568 bytes long, which is the header plus one record. Neither the list's folder nor the Z: folder holds any *.tmp file afterwards. Reading the file needs the whole-file helper header, and the temporary-file check uses the `UniqueFind` handle wrapper.

Some edge cases remain. The deep folder's length depends on the scratch path, so the padding is computed from it. I also assert that the C: scratch folder really is on C: before relying on it.